When the program is installed in a folder it cannot write to, starting it a second time no longer reaches the window that is already running. The second start should find the running window's handle wherever the first instance actually wrote it, so the notice still arrives.

Right now notifyPrimary builds the handle file's path directly from QCoreApplication::applicationDirPath() and opens hd.code there. The rest of the program is moving to a split between a program folder, which holds what shipped, and a data folder chosen by chooseAppDir. hd.code belongs in the data folder, so in an installed layout the running instance probably writes it somewhere the secondary never looks. I still need to confirm that the writer uses the same routing. For a portable install both folders are the same, so nothing changes there.

I won't call chooseAppDir by hand and join the name myself. I'll go through AppFolders::choose(...).file("hd.code") instead, so reader and writer share one rule for where each file lives. That needs the apppaths.h include. If the file is unreadable, the function still returns false. The everyFileHasOneHome test pins hd.code to the data folder. A notifyPrimary test could write the file into a separate data folder and check that it is read from there.